The attached-data layer is meant to be the part of the bootstrap that makes no system calls, so that it also builds natively for the benchmark. Today, though, its header still declares the unpack-directory template and the creation of the unpack directory. The check that a directory carries the bootstrap's private ACL is buried inside the stale-directory sweep, where nothing else can use it. Paths are joined by hand with their own length checks. The template-expansion notes also describe the failure modes inaccurately. Path and directory work should live with the other path helpers, and the notes should be accurate.

Today the path header holds the template expansion, the extended-length conversion, the private-directory creation and its hold, but not the things built on them. The unpack template symbol, unpack_template_text and create_unpack_directory are declared in the attached-data header. That pulls directory creation, locks and ACLs into a layer that should only decode the stream and walk its entries. The stale-directory sweep has a static has_private_dacl that opens the directory, reads its DACL and compares it ACE by ACE. It also builds its stale path with wcslen, a capacity test and two wcscpy calls.

I'm moving those declarations here, beside the helpers they depend on, so the attached-data header keeps only the payload, the entry walk and extraction. I'm also splitting the ACL check in two. is_private_directory_dacl works on a security descriptor the caller already has. has_private_directory_dacl opens the path with reparse points not followed and hands its descriptor to the first. The comparison can then be tested against a built descriptor with no file involved. It can also be reused wherever a descriptor is already in hand. The rule stays the same: the DACL has to be protected from inheritance, have the same ACE count, and match every ACE byte for byte.

For joining I'm adding one join_path that takes up to four pieces, with the last two defaulting to empty. That's enough for folder, separator and name in the sweep, and probably for the unpack paths too. I'm avoiding a variadic or printf-style form because it would hide the capacity check. Two properties matter. First, the first piece may be the output buffer itself, so the join has to measure everything before it writes anything. Second, on failure the output must stay untouched, because the sweep skips the entry rather than using a truncated path. The terminator counts toward the capacity.

The expand_path_template note also needs correcting. A value that does not fit still ends through abort_on_overflow. A non-digit QALVEN_ONEFILE_PARENT and a missing argv[0], however, are fatal errors with status 2. That matches the split the error header now draws between fatal errors and the runtime's abort. The implementation of those two paths still needs a look to confirm it uses the fatal-error route.

Elsewhere, the files that include the attached-data header only for the template or create_unpack_directory now need this header. onefile_cache_check leaves the attached-data header too, and where it lands still needs checking. Tests should cover several things. join_path should succeed at exactly capacity and fail one unit over. It should leave the output unchanged on failure and work when the first piece is the output. The DACL check should reject a descriptor that is not protected, that has an extra or missing ACE, or whose ACE bytes differ.